When a host saves the plug-in's state from a thread other than the message thread, the save waits until the message thread runs it. A host whose message thread sits blocked joining its saving thread then hangs. A save from any thread should return at once, without the message thread's help. It must give exactly the bytes a message-thread save would give: editor size, parameters just moved, a pending "modified" mark, and odd loaded values and unknown parts all included. A save that overlaps a load or a factory preset must give the whole state from before or after it, never a mix.

Today getStateInformation goes through storeProcessorState with a callback that runs flushPresetModification. When the call comes from another thread, the work is handed to the message thread and the caller blocks until it is done. The existing test even checks this, asserting that "nothing is written until the message thread runs it". The handoff exists because the save touches the live ValueTree, and flushPresetModification cancels the pending AsyncCallback and writes the cached mark into that tree. Both steps are only legal on the message thread. Loads work the same way and also suspend processing, and that side should stay as it is.

The hang follows from that design. If the host's message thread waits on its saving thread, neither thread moves. So the save has to stop depending on the message thread. The easy-looking fix would be to run storeProcessorState directly on the calling thread. But a load or loadFactoryPreset on the message thread can be rewriting the tree at that moment, and with an open editor a load even takes the editor's child out and puts it back. A reader could catch half of it. Suspending processing to guard the read is not an option either, because hosts save during playback and a suspended block comes out silent.

My plan is to turn the free functions into a ProcessorState member that Processor owns. It takes the parameter state plus a hook that adds a pending preset mark to the tree being saved. Saves read what the audio thread leaves alone, meaning the tree or a copy of it, and take parameter values and property caches from their atomics. A load, and a preset through a scoped guard in loadFactoryPreset, marks a change so that a save running meanwhile sees the state from before or after it. flushPresetModification becomes addPendingPresetModification, a const method that only writes into the copy being saved. For that, ValueTreeProperty gets writeCachedValueTo, which sets the property on another tree and notifies nobody, so the pending writer stays untouched and no listeners fire off-thread.

The edge cases are where bytes can drift. A parameter moved after the tree last changed, possibly from an automation thread, must show in the off-thread save even though the tree lags behind. An odd loaded state has to survive byte for byte: a non-float value, a value the parameter would round, a parameter with no value, an old productVersion, an unknown child. A preset whose "modified" mark has not been written yet must still carry that mark. An open editor's height has to be in the saved bytes.

The old test splits in two. The load half keeps checking that a load from another thread waits for the message thread and suspends, and that an earlier suspension survives. The save half becomes a helper that saves on its own thread while the message thread only waits for up to 10 seconds. If the save has not finished by then, the helper delivers messages so the thread can end, and returns nothing. Each case expects a value equal to a later saveState on the message thread. The off-thread save has to come first, because a message-thread save brings the tree up to date and would hide staleness.

A last test pins atomicity. A background thread saves in a loop while the message thread alternates loadState and loadFactoryPreset, with an editor open, until each side has done at least 200 operations or 20 seconds have passed. Every chunk must equal either the loaded bytes or the preset bytes. Afterwards, messages are dispatched so that a save that did wait can finish and the thread can be joined.